Dialogs are built from a bare resource ID, so the dialog base knows nothing about a screen's name, which controls it owns, or which help topic its Help button opens. The duplicate-ABN review screen (CUnique2) should carry that identity, so help, lookup and checks work consistently with the other screens.

Today CUnique2 hands only IDD to CDialog. Whatever the base needs to know about the screen, such as its name, its controls and its help page, it cannot learn from that. The same pattern runs through the other list dialogs like CManualReview, CNoGST and CPayeesInc, and they are all moving to a single static description per screen. I'll give CUnique2 a static Ids() that returns a function-local static ScreenIds. It holds the name "CUnique2", IDD, the full control set (kTitle, kList, kCount, kCopy, kEdit, kJoin, kHelp, kCancel, kAllOk, kDone), kHelp as the help button, and HelpPage::UniqueAbn. The constructor then passes Ids() in place of IDD. A function-local static avoids static-initialisation-order trouble, and it keeps the description next to the class and not in some central table.

The header needs an Ids() declaration, and that still needs checking. The HelpPage::UniqueAbn value and the CDialog constructor that takes a ScreenIds probably come from the shared base work. The control list has to match the resource exactly, including kJoin and kAllOk. A test should build CUnique2 and assert that its reported name, control set and help page equal these values. Ideally it would also check that every listed control exists in the dialog.